The table app's organization name, application name and version are set in main, and the test support helper repeats the first two but leaves out the version. Tests and the shipped program can drift apart. Both should set up the application identity from one shared place, so tests see the same settings paths and identity as users do.

Right now main calls QApplication::setOrganizationName, setApplicationName and setApplicationVersion directly after constructing the QApplication. The test support header has its own NameApplication helper that sets only the organization name "vdmitems" and the application name "vdmitems-table". If either side changes a name, the two diverge silently. Since the names probably decide where QSettings and per-user data land under the XDG_CONFIG_HOME and XDG_DATA_HOME folders that PrepareEnvironment points at, tests could end up checking a location the real program never uses.

I'll move this setup into a table_application header with a PrepareTableApplication function. main will call it, and the test header will include it and drop NameApplication. The version comes from VDMITEMS_VERSION, so that macro has to reach the new source file too, and the build files need to compile and link it for both the program and the tests. Every test that used to call NameApplication still needs to be found and switched to the shared call. A test should check that after preparation the organization name, application name and version match what main produces.